A single log given by name cannot be a named pipe. The reader closes the file after its first entry and reopens it later at the saved position, and a pipe cannot be resumed that way, so most of the log is lost. When a directory is given, a pipe or device inside it makes setup hang waiting for a writer, or never reach an end. I want a single log, pipe or not, read to its true end in order. Non-regular members of a directory should be skipped with a message naming them. The single-file case, probably the most common, should also parse lines without an extra copy.

Today every source goes through the same path. `addSource` reads the first entry into the source's head, records the position with `logReaderTell`, and then parks or closes the reader. Later, when that source's head is delivered, `openSource` takes one of the 20 channel slots and resumes from the saved position. This is fine for regular and compressed files. A named pipe, though, cannot be reopened and sought back to a position. Whatever the first read buffered beyond the first entry is probably gone as well. So a single log fed through a pipe yields its first entry and little else.

With only one source there is no competition for slots, so nothing needs to be closed. I give `addSource` a `keepOpen` flag. When it is set and there is an entry, the reader takes channel 0 and stays in `channels[0]` until the end of the file. The directory path passes false and keeps the parking behaviour, because many members still have to share the 20 slots. In `logStreamRead`, when `logsTotal` is 1, I hand off to a small `readSingle` instead of scanning for the earliest head. It first delivers the stored head through `logEntryCopy` and clears `hasEntry`. If the reader somehow has no channel, it reopens the source as a defensive step. After that it parses later lines straight into the caller's entry. At the end it closes the source and returns `LOG_END`. An empty single file has no head and was already closed in `addSource`. `readSingle` therefore guards every use of the reader on the reader being present.

Directories need the opposite treatment. A plain open of a FIFO blocks until a writer appears, so setup could hang. I add a member-open routine in the reader code. It opens with `O_NONBLOCK`, checks the file type with `fstat`, and rejects anything that is neither a regular file nor a directory, reporting that through a `notRegular` out-parameter. It then clears the non-blocking flag so normal reads behave as before. The setup loop prints "Skipping NAME: it is not a regular file." to stderr. If nothing else is left, the existing "No web server log entries were found" exit still follows. Compression is still chosen by the `.gz` or `.bz2` suffix.

The single path is also where I can avoid copying each line. `readEntry` moves to `logReaderLine`, which returns a pointer to the line where the reader holds it, plus a limit, and copies into `lineBuffer` only when it has to. `logParseLineInPlace` then parses that text without altering it, or it puts back any delimiter it cuts. Because the parser reads in blocks, both the chunks and `lineBuffer` need `LOG_PAD` spare bytes. That is why `lineBuffer` grows and chunks are allocated cleared with `xcalloc`. For many files the head still has to live in the source for comparison, so the copy there stays. Standard input goes through `readEntry` too, so it gains the in-place parsing as well.

The edge cases are these. A pipe written in tiny uneven pieces splits lines across reads. A line can be longer than the piece limit. Lines can contain zero bytes. The last line can lack a newline. Gzip input can place lines right at chunk ends. In-place lines must match exactly what `logReaderGets` would have copied, and the byte after each line must survive being changed and restored.

The tests should cover three things. First, a FIFO given as the log, with thousands of entries written in uneven pieces from another thread, must deliver every entry in order. Second, a FIFO inside a directory must trigger the skip message and the exit when it is alone. Once a real file joins it, only the skip message should remain and both of that file's entries should arrive. Third, a randomized plain file and a gzip file must yield identical lengths and contents through the copying and in-place readers.